Loading the exercise library and the circuit files does more copying and allocating than it needs to. Every line read becomes a fresh string, so reloading the library allocates all of its text again even though the table already holds strings of about the right size. Files are read in fixed chunks and copied a second time. There is also no cheap way to find out how many lines are left in a file without reading each one. Reading and reloading should be lighter, a reload should ideally allocate nothing, and results must stay exactly the same, including for Windows line ends.

Today readWholeFile opens the file, reserves the size that fstat reports for a regular file, and then reads through a 64 KiB stack buffer, appending each chunk to the string. Every byte is copied twice. TextReader::readLine finds the next '\n', drops a '\r' just before it, and returns a new string built with substr. readNumber also builds a std::string token with substr, and after a number that ends in "\r\n" it calls skipLine, which searches again for a line end that is right there.

The allocations come from the interface. readLine can only hand back a new string, so loadexercises builds a temporary TExercise and moves it into the slot. That throws away the storage the slot's strings already had. I will add a readLine overload that assigns into a string the caller passes in. The old readLine then becomes a thin wrapper around it. loadexercises can then read straight into table.slots[count], and assign() reuses the capacity when the new text fits. I need to check whether TExercise has fields that the loop does not set. Reading into a live slot keeps their old values, where the temporary used to reset them. I chose this over returning a string_view, because a view would tie callers to the reader's lifetime, while the slot has to own its text anyway.

For readWholeFile I will size the string to st_size plus one and read directly into it. The spare byte lets the read that returns 0 show the end without a resize. If the file grows while it is being read, the string doubles once it is full. Non-regular files and files that report zero size start at 4096 bytes. At the end the string is resized to the bytes actually read, so an empty file still gives an empty string. The error path keeps closing the descriptor before it throws.

readLine will find the '\n' with memchr and strip a '\r' only when a '\n' follows it, as now. A final line without a line end keeps any trailing '\r', which is also what it does now. In readNumber the token can become a string_view over m_bytes. I still need to check that the parsing after the token.empty() test accepts a view. For the rest of the line, a bare '\n' is consumed, "\r\n" is consumed directly, and anything else falls back to skipLine. compare with a length of 2 simply fails when fewer bytes are left, so a lone '\r' at the end still goes through skipLine.

I will also add skipRemainingLines, which counts the '\n' bytes from m_pos with std::count and adds one when the data does not end in '\n'. Past the end it returns 0 before it ever touches back(), and m_bytes cannot be empty once that check has passed. This probably serves the code that counts exercises in a circuit summary, replacing a skipLine loop.

Tests should pin down that the new readLine overload matches the old one for LF, CRLF, a last line without a line end, and reads past the end. They should check that skipRemainingLines gives two for "a\nb", "a\nb\n" and "a\n\n", and zero at the end. readNumber should be tested with "\r\n", with a lone '\r', and with trailing text. readWholeFile should be tested on an empty file, on a pipe, and on data longer than the initial capacity. A reload test should show that the library contents are unchanged after reading into the existing slots.